The movie renderer at the end of a movie's filter graph writes each decoded frame straight into the one frame buffer that the main thread reads when UpdateMovie sees the new-frame flag. The streaming thread can be halfway through copying the next frame while the main thread is uploading the current one, so a shown frame can be torn, part old and part new. The main thread should always see a whole frame, the newest one, and keep it unchanged until it asks for another. The streaming thread should not have to wait on the main thread's reading.

Today DoRenderSample copies each sample into frameBuffer, flipping rows when bottomUp is set, and then sets the atomic newFrame to 1. UpdateMovie probably polls newFrame, reads frameBuffer and clears the flag. Nothing keeps the two threads apart. The atomic only orders the flag itself. If the streaming thread starts the next memcpy while the main thread is still reading, the main thread reads a mix of two frames. Short samples are already skipped and never set the flag, and that should keep working.

Several fixes come to mind. A mutex held over the whole copy would stop the tearing, but then the streaming thread blocks for as long as the main thread reads, and the main thread blocks through each row-flipping copy. A second buffer swapped under a lock is better, but with two buffers the streaming thread would have to write into the one the main thread might still be holding. So I use three buffers of one frame each. The streaming thread owns fillBuffer_ and fills it with no lock held. Under frameLock_ it swaps fillBuffer_ with readyBuffer_ and sets newFrame_. The main thread calls a new TakeFrame, which under the same lock swaps readyBuffer_ into frameBuffer and clears the flag. Only pointer swaps run under the lock. Neither thread touches the other's buffer. A frame that is never taken is overwritten by the next one, so the main thread always gets the newest frame, and frames it never took are simply dropped.

SetMediaType and FreeBuffers now have to allocate and free all three buffers together. If any allocation fails, FreeBuffers releases whatever was allocated, nulls every pointer, and SetMediaType returns E_OUTOFMEMORY. DoRenderSample checks fillBuffer_ instead of frameBuffer. The flag becomes a plain bool guarded by the mutex, so the header trades atomic for mutex. Width, height and pitch are set only with the media type, while the graph is stopped, so they need no lock. The conversion image is used on the streaming thread only. Every caller that read or cleared newFrame must switch to TakeFrame, and UpdateMovie in particular still needs a look.

One edge case matters. After TakeFrame returns false, frameBuffer still holds the frame taken last, and it stays there for the main thread to keep showing.

The existing renderer tests that read newFrame should call TakeFrame instead. A short sample should leave TakeFrame false, and a second call straight after a true one should also return false. A new test should render frames 1, 2 and 3 and check three things: frameBuffer still shows 1 before the next take, the next take shows 3, and 2 is never shown. It should also run a streaming thread rendering uniform frames while the main thread takes them, and check that every frame it takes is whole, that the values never go down, and that the last one comes through.